Freeing a whole report can crash or touch freed memory. Band, data band and report page destructors reach out to a linked child or dataset that may already have been destroyed by then. Tearing down a report should not touch objects that are already gone.

Right now TfrxBand's destructor calls RemoveFreeNotification on child_, and TfrxDataBand and TfrxReportPage do the same on dataSet_. The only guard is a null check. When an entire report is freed, the owner destroys its components in some order, and a band's child or a page's dataset may be destroyed first. The pointer is then non-null but dangling, so the call works on freed memory. The runtime's component destructor already forgets free notifications, so these explicit calls gain nothing. The fix is to make all three destructors default and to leave a comment explaining why the child is not touched. I do not want to guard by checking liveness, because at that point there is nothing reliable to check.

Other component classes probably follow the same destructor pattern and still need a look. A test should free a report in which a child band or dataset is destroyed before the band or page that refers to it. It should also free a report where the objects go in the opposite order, and confirm teardown finishes cleanly both times.